The demo salon generator writes discount cards, the manicure promotion and the subscription type straight into their tables with hand-made SQL. The program's own directory code is never used, so demo rows can drift from what a user would get by entering the same things in the app. The demo also has only one promotion, fixed to the calendar year, so a salon never shows two promotions in force on the same service. Cash articles are missing too. The demo should create these small directories the way the application does, and show overlapping promotions, while the same seed and day still give the same salon.

Right now `Generator::services()` ends with a raw insert into SACTION. The row has kod_action 1, covers 32400 to 43200 seconds at 10 percent, and runs from January 1 to December 31 of `m_today`'s year. It is written once for every service whose name starts with "Маникюр". `cardsAndClients` writes SKARTA rows with its own prepared insert. `subscriptions` creates the SABONEMENT type and its SASERVICE line by hand, filling aservicesumma and aserviceprice from the manicure's cost and price units. `calendar` also lives in this file and fills SCALENDAR with 8 hours per weekday.

The trouble is that every one of these inserts copies, in SQL, knowledge that the catalogue modules already hold. The subscription types module now has a `visitPrice` rule that stores one visit's price to four decimals, halves to even. Because of rules like that, a hand-written SASERVICE row may not match what the module would save. Promotions and discount cards are in the same position. So I want the generator to go through `Promotions::add`, `DiscountCards::add` and the subscription-types code, just as the user interface does. I could keep the SQL and patch each column by hand, but that means chasing the modules every time they change.

For promotions I am adding a `promotions()` step, called at the end of `services()`, that builds `PromotionData`. There are two promotions. "Сезон красоты" gives 10 percent over the working day, from `param("TIMESTART")` to `param("TIMEEND")`, on women's haircut, styling and both manicures, running from a month before today to two months after. "Утренний маникюр" gives 15 percent from 10 to 14 o'clock on both manicures and pedicure, running six months either side of today. The morning one is saved last. My understanding is that the last saved promotion supplies the percent where both are in force, and I put that in a comment. That point still needs a check against how order pricing picks a promotion. Services are chosen by exact name. A name that is missing from the price list would quietly drop out, so the names have to match the seeded services word for word. Moving the dates relative to `m_today` keeps the promotions current for any chosen day.

In `cardsAndClients`, the cards loop calls `DiscountCards::add` with the same three names and percents. In `subscriptions`, the type comes from a new `subscriptionTypes(typeName)` helper, and the sold row binds the name instead of repeating the literal. That helper, `cashArticles()` and `calendar` go into a separate file for the small directories, and the class comment points to it. `calendar` leaves this file, and I need to confirm its body moves over unchanged.

Other pieces have to follow. The header declares `promotions`, `subscriptionTypes` and `cashArticles`. `run` calls `cashArticles()` right after `organisation()`. The public comment now lists promotions, subscription types, cash articles and the production calendar. The new includes go into this file. `promotions()` reads the TIMESTART and TIMEEND params, so it must run after `organisation()` has set them. The order in `run` already gives that, and I should check that those params really are written there.

A test should build the demo twice with the same seed and day and compare the results, so determinism is still guaranteed. It should check that both promotions exist with their services, and that a classic manicure booked at 11 o'clock inside both date ranges is priced at the 15 percent discount. The demo's subscription type line should hold the price `visitPrice` gives for 5 visits. The three cards and the cash articles should be present.